The palette command-line program offers no way to see how an edited ROM actually looks in the game. Users have to open the editor or an emulator to check their colours. They want a subcommand that takes a ROM and a save state, applies the edited colours, runs a libretro core, and writes the resulting frame as a PNG. That would let scripted or headless checks confirm an edit.

The console program dispatches through the kSubcommands table. Each entry has a name, a handler, a usage line and an example. PrintHelp then adds longer notes, the last of which today explains find's JSON parts and uniform hits. Previewing already exists for the editor: ChoosePreviewCore picks a core from a setting or from the state's bsnes-mercury profile, and the state-patch code writes mapped words into CGRAM. So I add a "preview" entry whose handler, RunPreview, lives in its own PreviewCommand header. Its usage is ROM STATE --output FRAME.png with optional --edited, --core and --frames.

The help text has to pin down the behaviour. The accepted state kinds are RetroArch, bsnes-mercury, higan, bsnes and snes9x. EDITED defaults to ROM. EDITED's words are written where find places STATE's colours. --frames runs from 1 to 36000 and defaults to 1. Without --core the installed bsnes-mercury core for the state's profile is used. The core-choice messages now use a CoreSettingHint instead of a settings-file path, probably so that a command line can name --core instead of the INI setting; RunPreview's wording still needs checking. Tests should cover these cases:
- a missing --output
- --frames 0 rejected with its range
- a capture that no core can run
- an unloadable core path
- an output that is the same file as the ROM, refused with the input left whole